Today every page allocation or release in a database file locks the database header, re-reads the page counts, and writes each changed free-space map page straight to the file at once. That is needed when other processes may change the map, but a database file has only one writer, and every other handle opens it read-only. For that writer, each allocation pays for lock round trips and repeated small writes. The writer should instead keep the map and the counts in memory and write only what changed, as part of its commit. The on-disk map that results must be the same as today.

The free-space manager works through its store one operation at a time. THeaderLock takes the store's header lock for each allocation or release. While the lock is held, FLockedMapPages caches map pages so that each page is read once. The cache is dropped when the lock depth returns to zero and whenever the page array is resized. WriteMapPage writes through to the store right away. ReloadPageCounts re-reads the header counts, and WriteChangedCounts writes them back whenever they differ. All of this exists because another process might have changed the map between operations. For a file's writer that never happens: any other handle is read-only. So the locking, the re-reading and the immediate writes are pure cost.

I want a sole-writer mode that callers switch on. In that mode I reuse FLockedMapPages instead of adding a second cache, and keep the pages for good. Each entry gets a Stored block beside Bytes, holding what the store currently has for that page. An empty Stored means the stored bytes are not known. A page is then "changed" when Stored is empty or differs from Bytes, so a flush writes only the pages that really differ. ReadMapPage keeps a copy when either the lock depth is positive or the manager is a sole writer, and fills Stored on the sole-writer path. WriteMapPage in sole-writer mode only updates the kept copy. I considered a simple dirty flag instead of the stored copy, but a page changed and then changed back would be written for nothing.

The counts work the same way. FStoredTotal and FStoredLastUsed record what the header holds. ReloadPageCounts returns the in-memory counts, and WriteChangedCounts does nothing. THeaderLock gains a toWrite argument, so a sole writer locks the store only when it actually writes. The ordinary allocate and release paths therefore take no store lock. Flush takes the lock, writes the changed map pages below the total, then writes the counts if they changed.

The resize cases need care. Extend grows the page array. Growing leaves kept pages valid, so a sole writer takes the lock just around ResizePageArray and keeps its cache. Truncate is different: the file gets cut. Before writing the header, a sole writer takes the lock and writes its changed pages below the new total, forgetting those past it. Then, after the header write, the stored counts are updated. SetSoleWriter(false) flushes before switching off. Switching either way resets the stored counts to the current ones and clears the cache when no lock is held.

Around this, the page manager enables the mode on a non-read-only open and after rebuilding the manager in UndoFailedCommit. It flushes inside ApplyChanges after RunCommit and before the header state moves on. It also flushes after TruncateToLastUsed, and, best effort, in CloseAfterFailure after discarding changes. GetPageCount must report the manager's total for a sole writer, because the header lags until the next commit. Other callers that read counts from the header probably need the same look.

For tests, the allocation-across-many-map-ranges test should run both with and without the mode. It should compare growth steps against fsm.TotalPageCount() rather than the store's total. Before Flush, HasPendingWrites should be true exactly when the mode is on, and false after it. The flushed map must pass the same CheckMap in both modes, including after frees and the final shrink to nothing.